In the deposit statistics report, the items shown for a household's receipts can disagree with that receipt's own items. This happens when a SQLite file's receipt-lines table declares its book or number columns differently from db/schema.sql. One case is a book column declared NOCASE while the index on it stays binary. Another is a number column declared INTEGER. A stray line under "sj1", or under number 00000002 stored as an integer, is then counted wrongly. On every such file, each row's items should match what the receipt's book and number read back.

On SQLite, the statistics lines take one of two routes. The fast route, FromStrayLines, reads every receipt line once and treats a line as a stray when its book and number match a receipt that is not its own. It is chosen only when data::receiptKeysUnique() holds. That check demands a unique binary key on 票据 and a binary index on the lines' book and number. It does not look at how "=" itself compares on the two tables' columns. SQLite's "=" follows the column's declared collation and affinity, not an index's collation. So a lines table declaring 入库单编号 or 票据编号 COLLATE NOCASE can still carry an index declared COLLATE BINARY and pass the check. The same goes for a table declaring 票据编号 INTEGER. Then the stray pass and the per-receipt lookup disagree: "=" joins a line under 'sj1' to SJ1's receipt, and it joins a number stored as 2 to the text '00000002'.

The fix belongs in receiptKeysUnique. It should also require text affinity on each of those columns in both tables and no declared collation on either, and otherwise answer false so the report falls back to counting. The comments on it, on itemLinesCheckFor and on the route descriptions in statisticsLines need the same condition spelled out. I prefer this to rewriting the queries with explicit COLLATE BINARY or casts. Those would defeat the indexes the fast route depends on, and the counting route is already correct on any table.

This file needs a test for each case. The existing test for a missing unique key rebuilds 票据 by hand: it reads its CREATE statement from sqlite_master, edits it, creates a copy, moves the rows across, drops the original, renames the copy and reopens the database. I need the same sequence for 票据开票数据, so I'll lift it into a helper, remakeTable. The helper takes a function that rewrites the statement and a list of index statements to run before reopening. Those indexes have to exist before data::ReopenInPlace, because reopening restores the schema's missing indexes. Probably the restored index would otherwise follow the new column collation, and the mismatch I want to test would disappear. Creating an index of the schema's name with BINARY collation first should keep it in place; that naming still needs a check. A QVERIFY inside a void helper returns only from the helper. So each caller checks QTest::currentTestFailed() and stops there.

The new test is data-driven. Each row gives a pattern to find in the lines table's declaration, its replacement, the extra indexes, and the book of an inserted stray line. The NOCASE row declares both columns without case and adds the binary index, with the stray under 'sj1'. The integer row changes only the number's type, with the stray under 'SJ1'. In both rows the stray points at receipt ID 99999, which does not exist, and carries number '00000002' and item 钥匙押金.

The test should pin down two things. First, every row's shown items equal GetInvoiceItems for that row's book and number, which is the consistency users rely on. Second, both of B's rows (SJ1/00000002) show the four items 装修押金, 门禁卡押金, 物业管理费, 钥匙押金. That is the same expectation the unique-key test already states for B, so the stray must not change what B shows. The ScriptedHost must end clean.

The integer row also depends on SQLite applying numeric affinity when it compares an INTEGER column with text. That is exactly why "=" matches what the index keeps apart. I'll leave both the existing unique-key test's assertions and its seeded voided receipt as they are, and change only its table rebuild to use the helper.